Loading large subtitle and lyric files uses far more memory than it should, because every entry's text is held as its own full string copy, even when many entries carry the same text. Memory use should drop while every format still reads and writes exactly the same output.

The entry's Text field is becoming a compact text handle instead of a plain std::string, probably one that can share storage between equal texts. Its exact interface still needs a look, but it offers str() for read access and takes assignment from a std::string. In the QLY reader, e.Text is currently assigned line.substr(0, lf), a string_view. The handle probably does not take a view implicitly, so I build a std::string from it explicitly. In writeQLY, breaksToBlanks is handed e.Text, and it now gets e.Text.str().

I am leaving breaksToBlanks, charCount and the other helpers string-based and not overloading them for the handle. That keeps the helper calls the same in every format file. The gathered path, where a line arrives without a line feed, is untouched. A test should read a QLY file and write it back byte-for-byte identical, including lines longer than PieceLength, which get split, and lines with breaks.